The POS is getting a "Fizetés" payment window, where the waiter enters the tenders and the tip for a bill. The scripted dialog double that the tests use cannot answer this window, so tests cannot drive a payment through it. Tests need to script the tenders, see what the window was opened with, and have it reported as an unanswered dialog of its own kind.

The dialog interface is gaining a virtual AskPayment(PaymentQuestion, PaymentInput&). Its base version answers false, as if the window were cancelled. The real PosDialogs opens the window. ScriptedDialogs queues answers by Kind, with entries such as Split, Login and Pick. Without its own override it would silently fall back to "cancelled", and a test could never take the paid path. So I add a Payment kind and give it "AskPayment" in KindName. A payment(PaymentInput) method queues the answer the same way split() does. The override records the question in paymentShown_ before taking the answer. That way a test can check the amount due even when the scripted answer is missing or cancels.

The answer travels through the existing QVariant slot, so PaymentInput probably needs to be a registered metatype. That still needs a check. The take() call uses "Fizetés" and the due text for its mismatch message. A test should queue payment(...) and check that the tenders arrive and that paymentShown() holds the question. It should also check that an unqueued AskPayment is reported under its own kind name.